Several statement members, such as topclause, LeftStmt, RightStmt, SelectDistinct, HintText, TokenizedTokens, RawSqlText and Params, are still plain public fields on the native statement classes. Callers and tests can read them directly or overwrite them without going through the owning setters. These members should become read-only accessors, so that changing them goes through a single path that keeps ownership and state consistent.

Right now TSelectSqlStatement exposes topclause, LeftStmt, RightStmt and SelectDistinct as raw members. Writes already go through SetTopClause, SetLeftStmt, SetRightStmt and SetSelectDistinct, yet any caller can still assign the fields directly and bypass them. TokenizedTokens, RawSqlText, HintText and Params are the same kind of public state on the base statement. Where clause text is still assigned directly through WhereClauseText, so I'll route that through SetWhereClauseText. I'm turning all of these into getters of the same name and keeping the existing setters, which gives one write path. I'm not renaming, so every read site only needs parentheses. That covers the automation wrappers (get_LeftStmt, get_topclause, get_Params, and others) and the tests.

In this clause-wrapper test, TopClause reads p.Select()->topclause three times: twice to assert that it is non-null and wrap it as LzTopClause, and once to compare its Nodetype through ILz_Node. All three reads switch to the accessor. The assertions stay the same, since the getter should return the same pointer the field did. Other suites that read these fields, such as the select-parse, select-model, PL/SQL and raw-text tests, need the same treatment. I should probably grep for any remaining direct reads.